Checking whether a path still names the file we hold open costs two system calls every time, one on the open descriptor and one on the path. Callers that poll this check repeatedly pay that cost on every call. The open file's identity cannot change while it stays open, so a repeated check should only need to look at the path.

Right now LocalFile::IsAt fstats fd_ and stats the path on every call, then compares st_dev and st_ino. The fstat result is the same every time for a given descriptor, so I want to learn device and inode once and remember them. I'll keep them in members next to fd_, together with a flag saying whether they have been filled in. That means IsAt can no longer be const, and the header comment should say that the first call learns the identity and later calls cost one stat of the path. I'm caching lazily inside IsAt rather than fstatting in OpenChecked, so callers that never ask don't pay for it.

The cache has to be reset whenever a new descriptor is installed, so OpenChecked clears the flag when it assigns fd_. Other places that close or swap fd_, such as a close or move path, probably need the same reset and still need a look. When fd_ is negative, IsAt returns false before any caching. If fstat fails, the flag stays clear and the next call tries again. Tests should cover three cases. First, repeated calls on an unchanged path stay true. Second, a path that has been renamed away or replaced by a new file gives false after a true. Third, reopening a different file makes the identity be learned fresh.